The read-only walks (node count, support, cut nodes, dot output) keep a mark array with one slot per edge, sized at twice the node capacity. For large managers this doubles memory that a per-node record could cover. I want the marks held once per node while every walk still tells a node's plain edge apart from its complemented edge, and still needs no clearing between walks. Walk results and the dot output must stay exactly as they are today.

Today `next_epoch` grows `m_marks` to `m_capacity * 2` and `mark` indexes it with the raw edge value. It returns false when that slot already holds `m_epoch`, and otherwise stores the epoch there. So each polarity of a node uses its own full 32-bit word. I plan to index by `edge_index(e)` instead, which I expect gives the node, and size the array to `m_capacity`. Each word then holds the walk's epoch shifted left by two, with the two low bits recording whether this walk has met the plain edge and the complemented edge. In `mark`, if the stored epoch (`m >> 2`) is not the current one, I treat the word as fresh (`m_epoch << 2`). I test the bit for `e & 1`, and set it only if it is not already set. Walks that visit both polarities of a node keep seeing them as distinct, which is the behaviour they rely on now. That probably includes the two constant edges if they share a node.

Because the epoch now lives above two bits, it can no longer run up to the 32-bit wrap. It has to reset before it reaches `1u << 30`. At that point I clear `m_marks` and `m_var_marks` and restart at 1, as the existing wrap at zero already does. Epoch 0 is never live after the first call, so the zero-filled slots from a resize still read as unseen. I also rewrite the top-of-file comment and the member comment for `m_marks` to describe the per-node layout.

In `write_dot` I switch the `name` lambda to format through `snprintf` into a small buffer. It must still give "one", "zero" and "n" followed by the edge number, so the dot text does not change. Tests should pin down the following: `mark` on an edge and then on its complement both return true within one epoch, and repeats return false. A new epoch forgets both bits. Forcing the epoch to the reset point clears the marks correctly. Node counts, support and dot output match the current results.